After a saved allocation is loaded into the mixed allocation table, the first add or remove click always rebuilds the whole table. The rows are still numbered in the host's order at that point, so the in-place update used after a rebuild cannot apply. That first click should update the rows in place too. It should keep every row's delegate state and edits, and show exactly what a full rebuild would show.

Today handleDelegateSimpleTextCliecked first tries addOrRemoveInPlace, which requires rowsAsRefreshed and a matching userFlag. Only refreshTable sets that flag. updateMixedTableDatas, the load path, never sets it. So the first click after a load always falls through to model->clear() and a full rebuild. I plan to add a second in-place path, addOrRemoveOnLoadedRows, and try it before addOrRemoveInPlace. It needs its own rowsAsLoaded flag, because the loaded rows are in the host's order rather than group order. In one pass it moves each row's delegate state to that row's number in group order, then writes only the added row and the edited rows. I keep it separate from addOrRemoveInPlace instead of generalising that one, because the renumbering is a different job.

There are edge cases. The load must be marked invalid when saved rows brought in underwriter names that a rebuild would not offer yet (the underWriters/underWriterList sizes differ). It must also be invalid when there are more rows than kLargestRowKey, because only keys up to that limit are shared and can carry state. The stored rows must be numbered exactly 1..count, and edited underwriters not yet offered must still force a rebuild. I'll factor that check into hasEditedUnderWriterNotOffered so both paths share it. refreshTable and refreshMixedModel must clear rowsAsLoaded, and the load must record refreshedWithFlag. The test should compare against a rebuilt table when edits happen before the first click after a load, including a click on an added row.